Collecting the inputs of a folder with many entries is slow, most of all on slow or network drives. Every entry in the listing, and every subfolder that ends up named in the "subfolders not listed" note, is queried on disk again, even though the folder listing already says what each entry is. A folder with thousands of subfolders costs thousands of extra queries, even in a dry run. Only entries whose listing cannot answer the question should be queried: links, and subfolders that might be the batch's own output or extras folder. The notes, the files collected and their case-insensitive order must stay exactly as they are now.

Today listFolder walks the folder with fs::directory_iterator and hands each directory_entry to roleOf. roleOf asks is_directory, then is_symlink, and for a texture-named entry isRegularFile. Each of these can go to the file system for every entry. The left-out names are then handed on as bare paths. Later, leaveOutOwnFolders in the input plan runs OwnFolders::leadsOnlyToThem on every left-out subfolder, and that calls fs::equivalent against each own folder and each folder on the way to one. So a folder of N plain subfolders costs several queries per subfolder, although the listing alone could tell that most of them are ordinary folders and cannot be the output.

I plan to list through a small helper, visitFolderEntries, that yields a FolderEntry for each entry: its name, its type as the listing gives it, and its inode number. roleOf then works from that type. The one case where the listing is not enough is a symlink, because we need to know what it points to. Only for a link do I call fs::status on folder / name. A link to a folder is still left out as FolderLink. A plain folder is a Subfolder, or left out as Subfolder when subfolders are off. A texture-named entry that is not a regular file is NotAFile, and a generated-map stem is GeneratedMap, so every role keeps its current meaning. Letting directory_entry cache its type instead is not enough: whether it avoids a query depends on the library, and it gives no inode.

The inode is the other half. LeftOutEntries gains an inodes vector that runs parallel to names. With it, the own-folder check, now moved into its own file as OwnFolders::takeOutOf, can probably compare inodes against the own folders and the folders on the way to them. It then only queries a subfolder whose inode matches, not every name. That keeps the comparison by what a folder is on disk, whatever path names it, as the old fs::equivalent did. Because the two vectors are parallel, sorting can no longer be sortPathsNoCase on names alone. I write sortNoCase instead: it lower-cases each name once into a key, stable-sorts an index order by those keys, and rebuilds names and inodes in that order. Lower-casing once also avoids recomputing keys inside the comparator on thousands of names.

There are some edge cases. Left-out names are relative to the input folder, and at the top level relative is empty, so leaveOut stores the bare name there. A link that fails its status query gets no directory or regular type, so it falls to NoTexture or NotAFile, as a failed query did before. An entry whose listing gives no type at all still needs a look inside the helper, since roleOf trusts the type it is given. Sorting the left-out entries is now skipped when the caller passes no leftOut, which saves work without changing the result.

Other code has to follow. The header needs <cstdint> and the new field. The input plan has to use the shared OwnFolders through takeOutOf. The old class there, with its recursive directory_iterator scan, has to be removed.

Tests should pin both behaviour and cost. In a runner case, the output folder is named through a link ("maps-link" pointing at d/x/maps), and the note must still name only "sub". That shows the inode check sees through the path. A CLI test builds 300 subfolders plus a texture and runs a dry run with a preloaded stat counter. The output goes either beside the folder or inside it at tex/x/maps. The note must read 301 or 300 subfolders, and the stat calls must stay at or below subfolders + 100.